Progress in a memory round is written only when the round ends. If the program is killed, logged out or crashes mid-round, the round's tallies and missed questions are gone, and a round left open is never counted. A line that appears twice in a list is also counted as two questions, so it can be reviewed or missed twice in one round. A progress folder whose name has unusual characters may not open, or is shown wrongly in messages. Every marking should save the round as it stands, so at most the marking in flight is lost.

Today the recorder holds the round only in memory. `roundStarted` sets the list name and start time, and `marked` writes just the review of the one question through `store.record`. The round itself goes to the store only in `roundFinished`, through `record_round`. If the run ends any other way, the tallies and missed lines are lost. `roundResumed` gets the reviewed indices and missed lines passed in by its caller, but nothing here keeps them up to date while the round runs. Marks are also keyed by line index, so a duplicate line is a separate question.

I want the round kept in the store and updated in the same transaction as each marking's review. So `marked` should stop writing. It now fills in a `memory::MarkingRecord` with the review and, the first time a question is missed, the missed line. A separate `writeMarking` then adds the round's tallies from `quiz::RoundState` (counts, current and last index, the list key, start and update times) and writes it all with one `record_marking` call. When the round ends, the finished `RoundRecord` goes into that same record. `roundFinished` becomes `writeMarking` with an empty record and `ended` set. That covers a list whose questions were all done without a last marking. I split the work in two because the caller needs `marked` to fill the record before it knows the new state. Writing the review first and the round second would leave a window where they disagree.

Questions become keyed by `memory::question_key(line)`. A repeated line is one question, missed once and reviewed once. `marks_.restore` takes a set of keys rebuilt from the kept missed lines. `roundStarted` and `roundResumed` take a `memory::OpenRound` rather than loose arguments.

Edge cases. Starting a new round replaces the kept one. If the kept round was unfinished and had trials, reviewed questions or missed lines, it should still be counted. `replacedRound` turns it into a `RoundRecord` that ends at `max(updated_ms, started_ms)` and passes it to `begin_round`. The max guards against an update time earlier than the start. An empty or finished kept round is dropped. On `open`, when no round is running and `missedLines_` is empty, I load the kept round's missed lines so they can be repeated or saved. `marked_` tracks whether anything was marked; on resume it comes from `trials > 0`. `keepRound` writes the whole round state when the program closes.

For the path, `path_.toStdString()` goes through a byte conversion that probably mangles names the file system holds as other bytes. I convert through `textfile::NameBytes` into a `std::filesystem::path`. The moved-aside message shows both paths through `ReadableName`, not `aside->string()`. The store constructor and `move_aside` then presumably take that path type, which still needs checking.

Other work follows. The caller in the rounds code must build the `OpenRound`, call `writeMarking` after each mark, and call `keepRound` on close. The store needs schema version 2 with the round columns. Tests should cover:
- a marking followed by reopening the store shows the round's tallies and missed lines;
- a duplicate line counts once in missed and reviews;
- starting a round over an unfinished kept round with trials records the old one as ended;
- an untouched kept round is not recorded;
- a folder whose name has non-ASCII characters opens, and the moved-aside message names it readably.